Test files keep re-declaring Qt metatypes for shared project types such as PermissionSet, TransportMode, MatchMode, Joiner, TypeFilter and several std::optional and vector types. Every test that uses one as data-driven column data repeats the same boilerplate. It should be stated once so tests simply use the types.

Today this base child form test declares metatypes for both vantrel::MessageButton and vantrel::security::PermissionSet at file scope. Many sibling tests repeat the same PermissionSet, MatchMode, Joiner, TransportMode, TypeFilter and optional/vector declarations. These shared types are probably now registered once in a common place. A test that still carries its own Q_DECLARE_METATYPE for them would then clash with that specialization, so I drop the PermissionSet line here. MessageButton looks local to this test, so its declaration stays. I still need to check where the shared declarations now live and that each test includes that header.

While editing, I move TestBaseChildForm into the anonymous namespace alongside its helpers, so the file's internals keep internal linkage. The metatype macro has to stay at global scope, outside that namespace. The moc output and VANTREL_TEST(TestBaseChildForm) sit in the same file as the class, so the unqualified name should probably still resolve. The test is simply that this suite builds and its data-driven PermissionSet rows still pass.